When I ask for the buildup-transport columns in -o and pass -b, the request is refused because -o supposedly asks for none of the buildup outputs. Those transport columns do depend on buildup. The combination should be accepted so I can get the transport buildup results with -b.

In PlanColumns, the -b check refuses the request unless at least one requested column is broad (per Describe) or is Quantity::kThickness. The transport quantities, kBuildupTransport and its relative-error companion kBuildupTransportRelErr, are neither, so a request that lists only those columns alongside -b hits Refuse with the message that -o asks for none of them. That is wrong, because these columns only make sense when buildup is in play. I could mark them broad in their descriptor, but that flag probably drives other behaviour, like the column grouping or labels. So I would rather add both quantities explicitly to the predicate.

The refusal text still lists buildup, transmission_broad and the broad-beam thickness. I should check whether it ought to mention transport too. The new module binding probably exposes these quantities to Python as well, so the same rule may need a look there. A test should confirm that -b with only the transport column is accepted, that -b with only the relative-error column is accepted, and that -b with purely narrow-beam columns is still refused.